A text file with very long lines makes the converter hold each line whole in memory, however long it is. A file that is one huge line can take as much memory as the file itself. I want long lines laid out as they are read, in bounded parts, and the resulting PDF must be byte-for-byte the one a whole-line layout gives. That has to hold for escapes, multi-byte UTF-8, CR LF, form feeds, NULs, trailing blanks and invalid bytes that fall on a part boundary. The part size should be settable so tests can force tiny parts.

Today the line reader hands out a line where it lies in its chunk. A line that spans chunks is gathered in `carry_` until its end, so every line reaches the layout whole. The classic layout then decides things from the whole line before placing anything. It needs the line's length, how many form feeds it has, where the last non-blank byte is, whether it is ASCII, well-formed UTF-8 or holds a NUL, and whether it needs embedded fonts. That decision up front is why the line is held.

I don't want to cut lines at arbitrary points and lay out each part as if it were a line. That would change wrapping, font choice and escaping, so the document would differ. Instead, the facts the layout needs can be gathered block by block in a `LineFacts`. Only an unfinished UTF-8 sequence is carried over, and `finish` turns a sequence cut short at the line end into "not UTF-8". The text can then be converted to Windows-1252 in parts, with a pending sequence waiting for the next part. The reader gains a `nextPart` that yields pieces and says when the line ends. It also records its starting offset for regular files, probably so a long line can be read again after its facts are known. I still need to check how that rereading fits with non-regular inputs. The piece size becomes a writer setting, `setLinePiece`. It defaults to 1 MiB and is clamped to at least one byte, and `nextLine`/`writeLongLine` take over lines longer than it.

The edge cases sit at boundaries, both the reader's 64 KiB buffer and the piece edges. They include a `\(` escape straddling them and runs of parentheses and backslashes. There are two-, three- and four-byte UTF-8 sequences split across a boundary, and an invalid 0xFF late in an otherwise UTF-8 line. Line endings matter too: CR LF split at the buffer end, CR CR LF, and a lone CR as the last line end. There are also leading and trailing blank runs, NUL bytes, and form feeds at the boundary or longer than a buffer.

The test writes each of these inputs and converts it with a piece of 1 << 30 (effectively whole), then 7, then 4096. It requires the later PDFs to equal the first exactly, and the first to pass qpdf's check. The only failure message allowed is the page-limit one, "Subscript out of range".